The GUI tests save screenshots in more than one place, and each copy does the same work: make the screenshot directory, grab the widget and save a PNG. The translation test writes its own file-dialog grabs. The layout test has a local helper for this. The layout test also repeats the filter that drops the called-name display and the quick-pick list before it compares widget places, once inline and once as a lambda. Screenshot saving should have one shared place, and the layout test should filter these two entries in one place. This keeps the tests in step as they grow.

Right now the layout test has a file-local saveScreenshot(window, name). It makes the ORDALIS_SCREENSHOT_DIR directory, grabs the window and verifies that the PNG saved. The translation test does the same by hand for the open and save file dialogs and builds the file name with arg(). I am moving this into a shared Screenshots.h helper, test::saveScreenshot, and both tests will include it. In the layout test I drop the local function and keep the call sites with the same widget and name. The translation test then names its shots "file-dialog-open" and "file-dialog-save", which keeps the file names it wrote before. I still need to check that the shared helper adds ".png" and fails the test through QVERIFY the way the local one did.

The second duplication is in the place comparison. After leaving full screen, one test removes only "Text2 " entries, inline, from both the current and the designed lists. The other test, after showNormal, removes both "Text2 " and "List2 " with a lambda called withoutName. I am folding these into one file-level function, withoutNameAndPick, that drops both prefixes, and both tests will use it.

That means the full-screen test now ignores the quick-pick list too. I think this is right, not a loosening that hides a bug. The list waits hidden wherever it stood last, so its saved place says nothing about whether the layout came back to the designed one. The other widgets, their shown state and fonts, and the window size are still compared in full. The font check on name against layout::MaxNameFontPoints stays as it is, so the name box is still covered.

Tests should pin this down. After Escape and after showNormal, every named widget except the name display and the pick list must match the designed places. Screenshots must still land in the same directory under the same names for the layout shots and the two file-dialog shots. I keep std::remove_if with the erase idiom as before, so the includes this file needs for it do not change.